Words in the POS lexicon that contain one of the bytes '#', '&', ':', '_' or '|' cannot be tagged by themselves. Their stored keys are escaped, but a word on its own is looked up exactly as written. So "a_b" misses its entry, while text that literally contains "a&#95;b" hits it. The real-lexicon test has been skipping these words. Every word should be found under its own spelling, and an escape sequence that appears in the text should stay ordinary text.

The dictionary stores its keys in escaped form, with '_' written as "&#95;" and the other bytes in the set "#&:_|" handled the same way, so they cannot clash with the separators inside compound keys. The context key is built escaped, which is why the «dt_walk»-style entries work. The word's own key in mode 0, though, is looked up as written. The fixture shows this: looking up "a&#95;b" finds the entry meant for "a_b". The real-lexicon test hides the gap by skipping any word that holds one of those bytes and only asking that nearly all words are checked.

The fix is to run the word through the same escaping before the lookup, so every key is escaped the same way. I keep the escaping rather than storing raw bytes, because the separators still need protecting. Two edge cases follow. First, a literal "a&#95;b" in the text now has its '&' and '#' escaped as well, so it lands on its own key and no longer reaches the entry for "a_b". Second, affix keys such as "_sfx" stay as written. I still need to check whether any caller already escapes the word itself, since that caller would now escape it twice.

For the tests, I change the fixture so that "a_b" resolves through its escaped key and "a&#95;b" has a separate entry with its own tag. In the real-lexicon test I stop skipping words and assert every word's most probable tag. I count the words holding escaped bytes and require at least 20 of them, so the escaping path is really exercised. The check that the dictionary size equals the word count stays.